Every data-driven test in the suite declares its columns one `QTest::addColumn` call at a time and reads them back one `QFETCH` at a time. The column name and type therefore appear twice, in two separate functions, and nothing keeps the two lists in step. This is noisy, and it is easy to get out of sync. I want each data function to declare its columns in one statement and each test to read them in one statement, with the same behaviour. The run-clock tests should be brought over too, and the row tables that repeat themselves should be written more compactly.

In the run-clock test file, `secondsFollowElapsedTime_data` and `textIsMinutesAndTwoDigitSeconds_data` each add two columns with separate `addColumn` calls. The matching test functions pull the values back with two `QFETCH` lines. Other test files in the project follow the same pattern. They are being moved to a shared helper in `support/datarows.h`: `test::columns<Ts...>(names...)` registers the typed columns, and `test::fetch<Ts...>(names...)` returns the values so a structured binding can unpack them. I'll include that header here and use it in both pairs of functions. The helper has to keep QTest's contract: columns are registered in order with the right metatype, and fetch reads by name with the same type. Otherwise QTest's own type mismatch check would fire.

In the clock-text data, eight rows each name themselves after the seconds value. I can loop over a small table of seconds and text pairs and use `QTest::addRow("%d", seconds)`. That produces the same row names: "184", "180" and so on, down to "0". The texts come from `const char *`, so I wrap them in `QString::fromLatin1` to match the QString column. The streaming operator would otherwise convert them into the typed column as well, as the old rows relied on. The odd row, "late end never shows below 0:00" with -1, stays a separate `newRow` call.

The elapsed-time rows stay as they are. They already use unsigned literals, which matches the quint32 column. The assertions in both tests are unchanged.

The check I care about is that every row name and every value survives the rewrite. Run counts and names per data row should be identical to before. If the helper's type list and the streamed values disagree, QTest aborts the whole test program, so a full pass is meaningful evidence.